Menu items whose text contains tab characters do not show up as columns. Plugins build token menus with entries such as "Comment\t\t%C" and "Phone number\t\t%P". They expect the part after each tab to begin at the same column on every line. At present the tab characters go to the screen unchanged, so the tokens do not line up, and the menu width is measured from that raw text. I want tabbed parts of menu items aligned into columns. A hot key marked with & must still underline and select the right character, and wide characters such as CJK must align correctly.

Right now Host::Menu copies each FarMenuItem into a MenuLine and sizes the menu by taking TextCells of each line's raw text as it goes. Nothing treats U'\t' as special. Each tab stays as a single character, whatever the terminal does with it, so the column parts of different lines do not share a start position and the computed width is off. The hot key position in HotText is an index into that text. That matters if I rewrite the text.

I'll add one pass over all lines once they are collected. I can't handle each line on its own, because a column's start depends on every line's text before that tab. For each line I split the text on tabs. Column c then starts at the start of column c-1 plus one blank past the widest part c-1 among the lines that reach column c. I measure in cells with TextCells, not characters, so 漢字 counts as four cells. An empty part between two tabs ("\t\t") makes an empty middle column, so "%P" and "%C" still line up. After that I rebuild each line by padding with blanks up to the column start, with at least one blank. While rebuilding I remap hot_pos: I track where the part started in the tabbed text and where it starts in the output. A hot key inside a part moves with it. If the hot position pointed at a tab, it ends up as -1. Separators stay out of the column layout; when some other line has columns, any tab in a separator's caption just becomes a blank. Menu width has to be computed after this pass, so I move the std::max over TextCells to a loop after the call. The auto-highlight step that follows then sees the final text.

I could expand tabs to fixed tab stops instead. But that wouldn't give the "one past the longest" layout these token menus want, and it would fight with wide characters. Lines with no tabs are left alone, and if no line has more than one part the pass does nothing.

A test should open a menu with "Phone number\t\t%P", "&Comment\t\t%C", "Plain" and "漢字\tW". It should check that the box is sized to the aligned text, that %P and %C start in the same cell, and that W sits past 漢字 at the column set by the widest first part. Pressing "c" should still select the Comment item through its remapped hot key. The test plugin needs a key binding that opens this menu.